Every check that the NTFS image still holds the $MFT we read compares the whole of $MFT on disk against our copy. On a large volume this takes a noticeable while. It happens both when the volume is mounted in the library and whenever we check whether $MFT has changed. Most of the time nothing has written to the image file since the last comparison. In that case the check should be nearly instant, while real changes must still be caught.

Right now `MftUnchanged` just calls `MftOnDiskIs(mft_)`, which reads and compares all of $MFT every time. `MountLibrary` does the same through `MftOnDiskIs(*treeReadFrom)` to decide whether it can reuse a previously read tree instead of calling `ReadMft` and `tree_.Load`. Both pay the full cost even when the image file has not been touched. The FAT side already has `fat::WriteWatch` in platform/fatimage/posix/WriteWatch.h. It can take a mark before a comparison and later say whether the file descriptor went unwritten since then. I'll reuse it rather than invent a second mechanism or cache a checksum, because a checksum would still need a full read.

The order matters. I take the mark with `WriteWatch::Before(fd)` before comparing and record it with `Matched` only after the comparison succeeds. That way a write that lands during the comparison is never hidden. A failed comparison records nothing. In `MountLibrary`, a failure must call `Forget()`: `mft_` is about to be unmounted, and stale knowledge must not vouch for a later mount. On success I call `Matched(mark)` whether the tree was reused or re-read. In both cases `mft_` is what the file held at the mark. The fd comes from `block_->Descriptor()` and is cast to int. The new member goes into the header next to `mft_`.

A test should check these cases:
- A second `MftUnchanged` call with no writes does not re-read $MFT.
- A write to the image between calls forces a full comparison and detects a change.
- A remount after a failed mount does not trust the old watch.